The code spells string literals three different ways: the main menu screen and the hint screen use QStringLiteral, and the tests wrap u"..." literals in a small s() helper. It is noisy, especially around the many Japanese captions, titles, SQL and object names. I want one Qt 6 style, the u"..."_s literal, in these screens and their tests. The main menu should also include only the header that holds the window helpers it actually uses. Nothing the user sees may change: the same titles, fonts, object names, database paths and error messages.

Today FrmTitle builds every fixed string with QStringLiteral: the window title "PirelPro メインメニュー", the object names imContainer3D1, imContainer3D2, Image6 and LabelVersion, the banner text "Zemko 発注書 Pro", the "ＭＳ Ｐゴシック" font in the constructor and in makeButton, the "data" folder in FormLoad, and the "データベースを開けませんでした。" failure text in openDatabase. The hint screen follows the same pattern. The tests use yet another form, s(u"..."), for SQL, object names and expected message text. The mix is just accumulated style, but it makes these long Japanese literals harder to read and to keep consistent.

I will use Qt 6's u"..."_s from Qt::Literals::StringLiterals everywhere. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so the Japanese text stays exact and nothing goes through a codec at run time. It is shorter than the macro and makes the local s() helper unnecessary. Where a plain u"..." or u'/' is already appended to a QString, as in the YubinDBPath, DataDBPath and WorkDBPath lines and the '\n' join in openDatabase, I leave it alone. QString accepts those directly, and adding _s there would change nothing. QString::fromUtf16(Name) for the object name also stays.

The namespace has to be in scope. The hint source and both test files get a file-level using namespace Qt::Literals::StringLiterals. For the main menu source I still need to check whether the file already has that using line or picks it up through a header, and add it if not. I am also swapping the shared_routines include for the narrower window routines header. That only works if the helpers this file calls, probably placeTwips, drawBanner and similar, are declared there. I need to confirm that nothing else FrmTitle uses was coming in through the old header. In the hint source, the message catalogue include gives way to show_msg.h, so its message calls must still resolve.

In the tests there is one trap. Adjacent literals such as u"INSERT INTO テーブル更新情報 ... " u"VALUES (...)" get the suffix only on the last piece. That is correct, because the pieces join into one literal before the suffix applies, but I want to check each one compiles that way. The continuation lines need re-indenting once the s( wrapper is gone. Once the tests stop calling s(), I should see whether anything else still uses it before removing it.

This is behaviour-neutral, so the existing tests are the guard. The main menu startup tests already check, through findChild<QLabel*> on "LabelVersion", that the label reads "Ver 2.30". They also check the DataDB version query, the single notice with title "エラー" and its opening text, and the yubin2000.db path. The hint tests check the stored rows and the context names. All of these should pass unchanged, which confirms that object names, paths and message text came through intact.